The server has no shared limit on how much unfinished input its connections hold. A client can keep a handshake request open and partial, and its buffered bytes are counted against nothing. Every connection's held-but-unfinished input, the opening handshake included, should count against one server-wide budget. When the budget refuses, the handshake should end with that refusal instead of the generic "Handshake not finished".

Right now ServerHandshake builds its HandshakeReader in place for the request head. It takes no constructor arguments. Its static end_of_input can only return "Handshake not finished", because the reader's failure does not depend on any state. handle_connection already gains a shared InputBudget, so the handshake needs to accept that budget and pass it to the reader. The reader is probably where held bytes get charged.

I'll give ServerHandshake an explicit constructor. It takes a shared_ptr<InputBudget> that defaults to nullptr, so a bare construction still works without a budget, and it forwards the budget into the reader. end_of_input has to become a const member, since the reason can now be the budget's refusal. I'll also expose input_account() so the connection code can hand the same account on once the handshake completes. Callers of the old static end_of_input need checking, and HandshakeReader needs the matching constructor and accessors. Tests should check two things: with no budget, end_of_input still says "Handshake not finished"; with a budget too small for a partial request, end_of_input reports the refusal.